The window app keeps its own machine-description code and header struct, separate from the sysinfo one-shot summary, so the two can drift apart. The window needs one shared description it can keep between probes: probe again at File > Reset, keep its events flowing while the probe tool runs, and choose whether to compose the OS line. The existing one-shot summary must keep returning the same result.

Right now DescribeMachine reads the system facts, runs RunSivProbe with the processor count, fills the labels through ShowProbePlaceholders and RefreshSystemLabels, and returns the summary while discarding the facts and report. The window has its own MachineInfo for the same job, which is why it defines a separate MachineHeader. I'll move that logic into a sysinfo class that holds the work directory, facts, report and probe note. The constructor reads facts at once, because main asks for ProcessorCount when building the services, probably before any probe runs. Probe re-reads the facts, which may have changed by Reset time. It passes the caller's dispatch callback through ProbeSettings, and keeps DefaultProbeSettings untouched when the callback is empty. Describe(compose_os) builds fresh labels on each call and seeds the OS line with kOsPlaceholder only when asked.

DescribeMachine then becomes a thin wrapper that probes and describes with true. The window's MachineHeader becomes an alias of HeaderLabels, and main switches over. MachineInfo and its header probably go away, and that needs checking. I'm replacing ShowProbePlaceholders with the single OS placeholder. So I need to check that RefreshSystemLabels still fills cpu, memory and core the same way it did before, so DescribeMachine's output does not change. Tests should cover that output, an empty OS line from Describe(false), a valid processor count before Probe, and the callback being called during a probe.